One driver test in the user-model suite is brittle. It checks that the example user library's first state variable equals a closed-form plastic volumetric strain after a 100-step triaxial compression, to within 1e-10. That ties the driver's tests to the internal formula and state layout of one sample library rather than to driver behaviour. The test should go, and the other driver tests should keep running unchanged.

The test runs a triaxial compression with model code 121 against "usermod.dll" for 100 steps. It then reads the last recorded strain and stress and derives the bulk modulus K from soil.G and soil.nu. From these it works out eps_v − (p − p0)/K. It asserts three things: that the run returns status 0, that this value exceeds 1e-3, and that ctx->point.stVar0[models::kModelStateOffset] matches it to 1e-10. All of that depends on what StVar 1 means inside the example model, on where the state block starts, and on how rounding builds up over 100 increments. None of it is a contract of the driver. If the sample library changes its accumulator, or the recorded stress is rounded differently, the test fails even though the driver still commits state correctly. Loosening the tolerance would not help, because the test would still encode the library's formula. If that property is worth keeping, it belongs with the library's own checks, not here. So I delete the test rather than rework it.

After deleting it, I need to check whether the UserJob overload that takes a SoilParams, and SoilParams itself, still have other callers in this file. If they don't, they probably trigger unused-code warnings and should be dropped too. TwoEvaluationsOnTwoThreadsGiveThePointsOfOneAlone and the RunOn helper stay as they are. Comparable narrow tests in other suites are being pruned at the same time, so the whole test build needs to compile and pass afterwards.